Changing the rotary cabinet type on the transistor organ output, and likewise on the tonewheel effect, builds a new speaker object on the heap and drops the old one. That can happen while audio is running, so a type switch may allocate and free memory mid-stream. The switch should be allocation-free and unable to throw, while keeping today's behaviour: the same two kinds, the same stored cabinet settings and the same reset.

Right now `cDspTransistorOutput` keeps a `std::unique_ptr<cDspRotarySpeakerBase>` and an `m_rotaryKind` that starts at 1. The constructor makes a `cDspRotarySpeaker4`. `setRotaryType` ignores any kind other than 0 or 1, and ignores a request for the current kind. Otherwise it reads the rate back from the old speaker and `make_unique`s a `cDspRotarySpeaker3` or `cDspRotarySpeaker4`. The comment admits this is the only allocation after construction. Because of it the function cannot be `noexcept`, and the old cabinet is freed on whatever thread calls it. One route would be handing the old speaker to the retire queue, but the new one would still be allocated on that thread. I'd rather hold both cabinets up front in a `cDspRotaryCabinets` member. `build(rate)` makes them at construction, and `select(kind)` only switches which one is live. It returns false for an invalid or unchanged kind, so the early return keeps the old filtering. The kind then lives in the holder (`getKind()`), which lets `m_rotaryKind` go. The header must swap its include and mark `setRotaryType` `noexcept`. The tonewheel effect gets the same treatment.

After a real switch I still replay every stored cabinet value and reset the speaker. I need to confirm that the holder's default kind is still 1, matching the old Speaker4 default. A test should pin that `getRotaryKind()` starts at 1, that values 2 and -1 leave the kind alone, and that switching to 0 and back carries the stored cabinet settings into `getSpeaker()`.